White's test refuses regressions that gretl and R handle fine. Its auxiliary regression has a column limit, and the count is taken before any redundant column is left out. Squares of regressors that take only two values are exactly spanned by the constant and the regressor itself. These columns would be dropped anyway, yet they still push the count past the limit, so the test is refused. The limit should count only the columns the auxiliary regression actually keeps. This must hold with and without cross products, with lags, and after ordinary or weighted regressions. The statistic, degrees of freedom and probability should match gretl and R.

Today `expandWhiteRegressors` builds the auxiliary term list: constant, regressors, squares and, optionally, products. `buildDataMatrices` then refuses more regressors than the core fits before any data are built. Spanned columns only leave later, one at a time, through `dropDependentWhiteColumn`, after a fit has found each one deficient. So a model whose squares are redundant never reaches that pruning. A model with five regressors, four of them two-valued, and cross products gives more than 17 columns and is refused, although gretl keeps 16 plus the constant and reports df 16.

I can't simply let the fit prune oversized designs, because the core refuses them before building. So I need to judge spannedness before the design exists. To get the same answer the fit would give, I add `findSpannedColumns` next to the least-squares code. It runs a Householder pass in extended precision, in column order. It applies only the reflections of columns already kept and uses the same `kRankTolerance` against the column's original norm. A spanned column makes no reflection, so the result matches fitting, dropping the found column, and refitting. Once n columns are kept, the loop stops and the rest count as kept. That is the fit's own lack-of-rows refusal, not spanning, and the limit message should still see them.

In the White code, a new `dropSpannedWhiteColumns` gathers the design over the estimation sample, column-major. It uses `termValues` per term, so lagged terms come through whatever that function already does. After a weighted regression, each row is multiplied by the `_VORD` weight. Rows with zero weight become zero and stop counting, which is what "the rows that count" means for the weighted fit. If any value or weight is missing or non-finite, or a term yields nothing, I drop nothing and the limit counts every column as before. Guessing there could disagree with the fit.

Removing a column must do exactly what `dropDependentWhiteColumn` already does. It erases the term and list names, shifts `lastWeightedRegressorNames`, and resets the count and `regressorCountByMethod[kStatementCwh]`. If the column is a reserved temporary like a product, it blanks that series and forgets it. I pull this into a shared `forgetWhiteColumn` that reports whether it blanked a series but doesn't compact. The single-column path compacts right away, keeping its behaviour. The batch path removes the spanned indices from highest to lowest, so earlier indices stay valid, and compacts the series store once at the end. Since names changed, I rebuild `run.listText` from `listNames` as an opening "{ " plus names. `buildDataMatrices` appends the closing "} " right after the new call. I call it only for `kStatementCwh` when `termCount()` exceeds `kMaxRegressors`, so smaller White regressions keep today's path exactly.

For edge cases: n below 1 or fewer than two terms returns early. The constant comes first and is never spanned unless it is all zero. A design still too large after pruning should be refused by `refuseWhiteRegressorCount` naming the kept count, not the original one. Probably the header comment also needs a sentence saying columns past the limit are judged before the design is built.

The tests should load a fixture with two-valued regressors and pin TR², df and probability against the R `bptest` figures. The cases are cross products (df 16), no cross products with ten regressors (df 14), a lagged regressor (df 14), and a weighted regression with zero weights (df 16). Each runs both from the command and through the dialog with its cross-products box, and checks the printed chi-square line. One more case should stay too large after pruning and check that the refusal names the columns it would keep.